Today every incoming plimzet makes the app read the user's whole block list from the backend, and then read the whole mute list as well. That costs two round trips per plimzet, even for senders who were never blocked or muted. The app should keep the blocks and mutes in memory, loaded along with the friends. A plimzet from an ordinary sender should then be handled without any backend read. Blocks and mutes made on another device must still take effect as they happen, and a lifted block or mute must not keep dropping or silencing a sender.

Right now `handleIncomingPlimzet` awaits `Preferences::listBlocks()` and then, after the DND check, `Preferences::listMutes()`. `handleCaughtUp` also reads the blocks for its batch. Those helpers return an empty set on any failure, so a failed read already means "nobody is filtered". The cost is that every plimzet waits on two network reads before it can play, and almost every sender is on neither list.

I will hold the two lists as `std::optional<QSet<QString>>` members on the app state. They are empty until the first read, which happens together with the friends refresh, so `runRefreshFriendsAndRequests` starts a reload next to its two other reads. The optional matters. A copy must not mistake a failed read for an empty list, which is why the reads behind it are `readBlocks`/`readMutes`, returning nothing on failure.

New entries arrive through realtime: blocks and mutes filtered on `user_id`, delivered through `blockAdded`/`muteAdded`. Nothing announces a deletion, so the copy can only be trusted for "no". A sender found on a list, or a lookup while there is no copy yet, triggers a fresh read before the plimzet is dropped or muted, and the copy takes that answer. A failed read still answers "no". I keep this asymmetry instead of caching both ways, so an unblock on another device is honoured.

There is a race to handle. A reload that started before a realtime announcement could overwrite the copy and lose the new id. So I keep the announced ids per account plus a running announcement counter. The read remembers the counter when it starts, and `adoptFilterList` keeps ids announced while the read was under way. Changes made while nothing was listening are never announced. So when the channel leaves the joined state the copies are reset, and `handleCaughtUp` reloads them before deciding anything if either copy is missing. Switching accounts clears the copies and the announced sets. Everything after each await still checks that the app state is still alive.

A test should show that both copies exist and are empty after the friends refresh. It should show that plimzets from a blocked sender are dropped, that those from a muted sender are muted, and that those from a plain sender play. It should also show that a block added elsewhere lands in the copy through realtime. A lifted block should let the next plimzet play, and each step should wait until the previous decision is made.